A window sized taller than the desktop is kept whenever the display has some larger mode. This happens even when the desktop is set below that mode, so the window hangs off the screen. A window lies on the desktop, so it should give way to the desktop's size whenever it is taller than the desktop. Full screen keeps its present rule.

Today SetWindowMode asks Platform::PassesDisplay whether the asked size is one the display cannot show. The height test needs the size to be taller than both the last listed adapter mode and the desktop. That fits full screen, where the display can switch to any listed mode. It is wrong for a window. Say the desktop is 1024 x 768 and a 1280 x 1024 mode exists. A window asked at 800 x 769 then passes no test and keeps a size the desktop cannot hold. The height test needs to know whether the size is for a window.

I'll pass `fullScreen == 0` as a new windowed argument. For a window, height gives way as soon as it passes the desktop. Full screen still needs it to pass the mode too. I leave width as it is, since widening the rule for a window beyond the desktop is a separate choice. CheckWindowMode calls the same function and needs the same argument. The -1 handling and the `m_bDesktopSizeTaken` logic here stay as they are.

Tests should pin down three things. A window one pixel taller than a desktop that sits below the largest mode now gives way. Full screen within the largest mode still does not. A wider window within the widest mode stays.